The main window, the ANSI display and the text control still wire up their timer, close, scroll, focus and mouse handlers through static wxWidgets event tables. Move them all to runtime Bind calls in the constructors, so that event wiring is done one way throughout and every handler keeps firing exactly as it does now.

Today xirr_mw routes the main, ping and save timers to OnTimer, OnPingTimer and OnSaveTimer through an EVT_TIMER table keyed by main_timer_id, ping_timer_id and save_timer_id, and EVT_CLOSE goes to OnClose. Meanwhile the constructor already uses Bind for left-down, erase-background and menu events, so the class mixes two mechanisms. I am adding four Bind calls next to the existing ones. Each timer Bind carries its timer's id so the ids stay separate. Then I drop the table and wxDECLARE_EVENT_TABLE from the class. The timers probably use the frame as their owner with those same ids, and I still need to check that.

The display and text control get the same treatment. That part is subtler, because the macros EVT_SCROLL and EVT_MOUSE_EVENTS each cover a group of event types, so Bind has to list every type explicitly. Missing one would silently drop scroll or mouse handling. A test should confirm that each timer fires its own handler, that closing the window still reaches OnClose, and that scrollbar line, page and thumb events plus the mouse wheel still move the display.